The spur detector reports false lines when the signal's data repeat for a while, such as fill or plain pictures. That data makes a comb of lines a few hundred hertz apart, and each tooth gets reported as a spur. Isolated spurs should still be found and filter edges still ignored, but such combs should not be reported at all.

Today Look() judges each local peak against the larger of two medians, taken over the kSide - kGap + 1 bins on either side with nth_element. A peak counts when it is kThreshold, which is 10 (10 dB), above that floor. A median ignores the few strong bins among its neighbours. With comb teeth a few hundred hertz apart, most side bins are still plain floor, so every tooth clears the threshold. A mean lets the neighbouring teeth raise the floor beside each tooth. An isolated spur has quiet sides, so its mean stays near the true floor. I keep taking the larger of both sides, so a steep filter edge is still rejected.

I build prefix sums of the centred spectrum once, so each side's mean costs a subtraction rather than a selection per peak. The index bounds hold: b runs below n - kSide, so the highest sum used is at b + kSide + 1, which is at most n. On noise a mean sits above a median, so the same ratio would behave differently. I therefore move kThreshold to 16, which is about 12 dB. The comments in the header must now say "means" and mention the comb. Tests should check three things: a comb from repeated data yields no lines, a lone tone comfortably above the floor is still found, and a filter edge is not reported.